The virtual probe reports the wrong optical reading after its mode or unit is changed. Switching to suspended solids, or from mg/L to g/L, only changes the unit code. The number and its three decimals stay as they were, so a turbidity of 123.456 NTU comes back as "123.456 mg/L" or "123.456 g/L".

The reading should be rescaled to the chosen mode and unit, not just relabelled. Suspended solids should be 1.5 mg/L per NTU, with sensible decimals for mg/L and g/L. The calibration panels are tested against this probe, so its values need to be physically consistent.

Today the probe treats writes to the mode register 0x0048 and the unit register 0x0049 as a label change only. The existing test confirms this: for each mode and unit it checks that the low byte of register 0x0010 holds the expected code (0x16 NTU, 0x17 FNU, 0x06 mg/L, 0x28 g/L) and that the high byte, the decimals, stays 3. So the value in 0x000E..0x000F never changes with the mode or unit. For turbidity that is fine, but for solids it is simply wrong. The calibration side now shows readings in the panel's own unit and converts mg/L to g/L, so a probe that relabels without rescaling would hand it nonsense.

I want the probe to derive the optical reading from its underlying turbidity, scaled by the mode and unit. NTU and FNU keep 123.456 with three decimals and only the code changes. Suspended solids become 185.184 mg/L. In mg/L that is sent with one decimal, 1852, which is 00 00 07 3C with decimals 01. In g/L it is sent with three decimals, 185, which is 00 00 00 B9 with decimals 03. The rounding has to go to the nearest value in the chosen number of places. I could keep testing only the code byte and add a separate value check, but the three registers form one reading, so I compare them together.

The test renames to say what it pins: the whole block from 0x000E, three registers read at time 0, compared as hex. The readings drift over time, so reading at time 0 keeps the expected bytes exact. The four rows cover each mode and unit pair and state the expected decimal value beside the bytes.